Several test files each set up their own temporary files to stand in for the console. They write the typed input, rewind, run the code, then read back what was printed and close everything. This plumbing is copied by hand in each file. I want one shared fake console in the test support header so tests can feed input and check output without repeating it.

Today the test helpers each open std::tmpfile by hand. These are shiftJisFromWriter, listingOf, edit, answerTo, and the Session struct in the number-prompt tests. Each rewinds and reads the output back with an fgetc loop. answerTo also reads back what is left of the input. Most of them fclose their streams at the end. Session does the same in a destructor, so it closes them even when a test fails early. I'll put one class in the test support header. It owns the two tmpfiles, takes the typed bytes in its constructor, closes them in its destructor, and is non-copyable so nothing closes a stream twice.

It exposes said() and unread(). said() should fflush before rewinding. That way any buffered writes are seen and output can be read mid-test. unread() reads on from wherever the code under test stopped, with no rewind. The default typed value is empty, for writer-only tests. The helpers collapse to a few lines each. The prompt files need the header include. Each helper should still produce exactly the bytes it used to, and Session's prompt must be built after console, since it is declared after it.